The in-memory test host that the bench tests drive is called BenchHost. That name says little about what it is: a host that keeps the console, clock and events in memory for tests. It should carry a clearer name that says what it does, used the same way in every bench test, so that readers of the repetition, processor and video tests understand it at once.

This precise-repetition test builds a host from ConsoleSettings, sets the fake clock's stepPerReading, and runs ProcessorTest through runProgram. It includes "BenchHost.h" and pulls in testing::BenchHost. The host type is being renamed, with its header renamed to match, so every test file that includes or names the old type has to change at once or the build breaks. The processor and video test files change in the same way, including the std::make_unique<...> call in the precise-clock test and the using-declarations. In the video file the using-declaration also moves so the list stays alphabetical next to HostEvent.

This is a rename only. The constructor taking settings, the public clock member, console() and runProgram all keep the same names. So the test bodies stay as they are. That includes the one-second minimum and the 0.00005 step per reading.

I'd rather rename everywhere than leave an alias behind, so the old name can't drift back into use. The header and the class themselves are renamed elsewhere. I still need to search the rest of the project for any leftover BenchHost references. The existing tests are the check: they should compile and pass unchanged.